A backup archive can capture a table's .DBF, .FPT and .CDX at different moments. If another workstation appends a record or repairs the index while the backup is being written, the archive can hold an index that is older or newer than its table. Restoring it then gives lookups that miss records or point past the table. Backups should hold each table's files as one consistent state. Other workstations should keep working, and their writes should wait only briefly.

Today BackupFiles collects the .DBF, .FPT and .CDX files of the data folder, sorts them by full name with a plain sort, and appends the logo. The archive is then written with no coordination with the other workstations. Two things cause the problem. First, a plain sort does not group a table's files together when their names differ in case, so a table's files need not come one after another. Second, nothing stops another workstation from appending records or rewriting the index between reading the .DBF and reading the .CDX.

I'll sort by table key, meaning the path without its extension in upper case, and then by name, so each table's files are contiguous. The header gets a new WriteBackupArchive to write the archive. Its per-file hook opens the table when it reaches the table's first file and keeps it held until a file of another table comes up. I'll take the file lock, waiting in the kernel the way the screens wait for a file lock, plus a shared index lock. That way readers continue, while appends, memo changes and index repair wait. Copying the files blind without locks can't guarantee consistency. Having every workstation stop isn't necessary.

There are edge cases. The logo and stray .FPT or .CDX files with no .DBF are archived without being held. A file the engine can't open as a table is archived as it is. A table held exclusively is retried with a pause between tries, and after about half a minute the archive fails as Busy, leaving any earlier archive in place. A test should run a workstation appending groups nonstop during the backup. After restore, every record must be found through the index on its own record, with key count equal to record count.